The launcher keeps a separate count of restore requests only so that the hide queued by a minimise knows a restore got there first. That duplicates what the window's own minimised state already says. The guard should rely on the window state alone, with no change in behaviour: a restore made before the queued hide runs must still leave the window on screen.

Today a minimise with a tray icon present queues a hide. The hide runs only if FRestores still matches the value it captured and the window is still minimised. AbreoSistemadeGesttoHospitalar1Click bumps FRestores before calling showNormal. But showNormal already clears the minimised state, so by the time the queued hide runs, isMinimized() is false and the counter check adds nothing. A restore that comes from somewhere else, which never touches the counter, is also caught by isMinimized() alone. If the user minimises again before the queue drains, the newer hide sees the window minimised and hides it, which is the right outcome either way. So I drop FRestores from the click handler, the lambda capture and the header, and keep FRestoredAt, which gets a header comment of its own.

The regression test runs twenty rounds of minimise, immediate restore, then processing the queue. It should drive the minimise with showMinimized() directly, so it exercises exactly the path that queues the hide. It should also keep asserting that the window ends up visible and not minimised after each round.